When `--play` is given an archive that holds several ROM images, we decompress every image just to count them and then refuse the archive anyway. On large multi-image archives this wastes time and memory before the user sees the error. The refusal should come from the archive's listing alone, and a single-image archive or a plain ROM file should still open as before.

Right now `GameSession::readForPlay` checks the path's extension with `RomArchive::hasArchiveExtension`. For an archive it calls `RomArchive::readImages`, which builds a full ROM for every image, and only then compares `images.size()` against one. For a plain file it wraps `ROM::romFromURL` in a one-element vector. The refusal for multiple images is correct, but it comes after the expensive part. I want to decide from headers first. One alternative is to keep `readImages` and add an early-out inside it. That would couple the --play policy to the archive reader, though. Instead I'll build one `RomSource` from the URL and ask its `kind()`. For an archive, I'll count `listImages().entries` and refuse if there is more than one, with the same `%n` message. Otherwise `source.read()` produces the single ROM, whether it comes from an archive or a plain file.

The empty-archive case still has to end in the generic "could not be read" message, so `read()` probably needs to return null for it. The validity and `refusalReason` path stays as it is. I need to confirm that `RomSource` classifies by extension in the same way the old check did, and that `read()` on a one-entry archive returns that entry. Tests should pin down three things: a two-image archive is refused with the count in the message and no image is decoded; a one-image archive and a bare ROM still load; and an empty archive gives the generic reason.